When a parameterized test case fails, GoogleTest labels the parameter as an opaque dump of the struct's raw bytes, which is useless for telling which case broke. Each table row already has a readable name, and failure output should show that name instead.

The table-driven suites in this file, UsageReportTest with UsageCase, BadCallTest with BadCall, and the suite over InvalidFile rows, hand structs to WithParamInterface and ValuesIn. Each struct carries a `name` field, but GoogleTest does not know how to print it. On a failure it falls back to printing the object's bytes, so the report does not say which row failed. That gets worse with the vectors and std::function members, which just make the dump longer.

I will give each struct a friend PrintTo overload that writes row.name to the stream. GoogleTest finds it through argument-dependent lookup. Writing an operator<< instead would also make the rows printable by any other code that streams them, and the only goal here is readable test output. BadCall's std::function cannot be printed meaningfully in any case. The Case struct in the other test file needs the same treatment, so I will add it there too. The check is simple: make one row fail on purpose and confirm its name appears in the output.